When a shopping list is turned into purchase orders, each order line's received quantity and received cost are worked out by logic that lives only in the order-creation code. It picks case, package or usable units by matching the row's receive unit. Elsewhere the same unit-to-case conversion is done separately. The order lines should use the one shared rule for a receive unit, so the numbers cannot drift apart from what receiving expects.

Today createPurchaseOrders compares row.receiveUnit against row.caseDescription, then row.packageDescription, and otherwise falls back to usable units. It multiplies orderQuantity by 1, by packageSize, or by packageSize times usableQuantity. Received cost is the order cost divided by that same multiplier, guarded against zero. That is exactly a receive factor, and the project already has receiveFactor taking a PurchaseItem and a unit. Duplicating it here means any change to how units resolve has to be made twice.

So I will build a small PurchaseItem from the ShoppingRow, with its case and package descriptions, packageSize and usableQuantity, in an anonymous-namespace helper. I will ask receiveFactor for the factor. Quantity received becomes orderQuantity times factor, and received cost becomes cost over factor, or 0 when the factor is 0. This keeps the old divide-by-zero guard. I still need to check that receiveFactor treats a unit matching neither description as usable units, as the old else-branch did. I also need to check that it does the case match first when descriptions coincide. A test should pin down, for each of the three unit kinds, the Quantity Received and Received Cost written to PurchaseOrderItems. It should also cover a zero packageSize, where the cost must come out as 0.